The GUI-scale placement test ThePaintAfterARestLeavesTheWindowOnItsPixel fails now and then on a loaded machine. After the window has rested past three seconds without a paint, it expects the next repaint to send the window's place again. The framework drops its cached image on a timer of its own, though, and when that timer runs late the repaint still finds the old image and sends nothing. The test then fails even though the code under test is fine. A run the machine disturbed should be retried a few times instead of failing, while a real failure still fails.

Right now the test chooses a scale and checks the window is at its place. It installs LastPaintTime on the main content and waits up to 20000 ms for more than 3300 ms without a paint. Then it starts an XWindowEvents watch, calls content.repaint(), and has pumpUntil expect a configured event for our handle. Last, it checks that shownAt() comes back to place. The 3300 ms is measured from our side. The framework's own timer that releases its image runs separately, so on a busy machine it may not have fired when we repaint. In that case no configure is sent, and the EXPECT_TRUE fails for a reason outside the behaviour under test.

I don't want to fix this by raising the 3300 ms margin. Any fixed number can still lose to a slow enough machine, and every run pays for it. Clearing the cached image by hand before the repaint is also wrong, because it would skip the framework's own timed release, and that release is the path under test. I'll use the shared attempts support the other window tests are adopting, attempts::untilUndisturbed with 5 tries. Each try does its own rest, watch and repaint. If no place is sent, the try calls attempt.setAside with a reason that includes how many ms the window had rested (captured with msSince() just before the repaint), and the window then rests again. I need to add the Attempts.h include and <string> for std::to_string.

The edge cases should be handled differently. If nothing paints at rest, that is still a real failure, so it stays an ASSERT inside the attempt. The XWindowEvents watch is created new in each try, so events from an earlier try are not counted. Once a configure arrives, the check that shownAt() returns to place is an ordinary EXPECT_EQ. A wrong pixel therefore fails the test and is not set aside. The rest-time number in the set-aside message helps tell a late framework timer from some other cause. The cleanup afterwards stays as it is: setCachedComponentImage(nullptr) and close().

What the test still pins down is this: after a real rest, the framework's new image sends the place, and the window ends up on its exact pixel. Only the run where the repaint sent no place is excused. The whole test still fails if none of the five tries gets through undisturbed.